Content generation runs every generator one after another, so a full build is slower than it needs to be. The generators are independent and should run concurrently across cores, while the content pack stays consistent on disk and the output and file list stay identical on every run.

Today the pack assumes a single caller. diskPath reads and fills folderCase_ so that folders differing only in case land in one directory on disk, and writeBytes appends to written_. Both would race once the generators run on a thread pool. written() also hands out a reference to written_, so its order would follow thread scheduling, and a reader could see the vector while it is still being changed. I add one mutable mutex_ to Pack. diskPath holds it for the whole case-folding walk, so two threads cannot each pick a different case for the same folder. writeBytes takes the lock only around the push_back, after the file is written, so file I/O still overlaps. Since std::mutex is not recursive, diskPath must never be called while the lock is already held. I will check this for the other methods too.

written() becomes a locked, sorted copy returned by value. That keeps the list deterministic whatever the timing, and it avoids handing out a reference into shared state. The caller in main only uses size(). Other users of the old reference still need a look, as do readSource and anything else touching shared members. A test should write differently-cased folder paths from several threads and check that they end up in one folder. It should also check that written() comes back sorted and the same across runs.